The sources no longer follow one consistent style. Some functions sit on a single line with their body, and some statements and declarations run past the width we now want. Examples are the `Sprite` constructor, `Sprite::create`, `Sprite::setTexture(const std::string&)`, and the long `SpriteFrame::createWithTexture` call in `getSpriteFrame`. The same holds in the math, mesh, transition and test files. Please bring every file into line with the house style so that diffs stay readable and later formatting passes produce no churn. No behaviour should change.

Right now several one-statement functions in this file put their whole body on the declaration line. These are the `Sprite` constructor, `Sprite::create()`, the string overload of `setTexture`, and the one-argument `setTextureRect`. `getSpriteFrame` also builds its fallback frame in one long assignment that calls `SpriteFrame::createWithTexture` with five arguments. The cause is probably the formatter settings: short functions were allowed on one line, and the column limit was wider. The wanted style puts every function body on its own lines and wraps at a narrower width.

I want to apply this through the formatter across the tree, not by editing lines by hand. If I fixed only this file, the `Mesh` and `Sprite3D` setters, the `SpriteFrame` declaration and definition, the `Vec2`/`Rect` helpers, the transition scenes and the draw-list tests would still be out of style. The next formatting run would then churn them. So every affected file gets reformatted in the same change. The wrapped `SpriteFrame::createWithTexture` signature has to match between header and source, or the two will drift visually. Lines that already fit, such as the `TextureCache` placeholder `EXPECT_EQ`, should stay as they are, and the formatter should leave them alone.

Nothing semantic may move. Argument order in the wrapped `createWithTexture` calls stays exactly the same, and so do the lambda captures in `scheduleOnce` and `runAction` and the boolean expression in `Rect::intersectsRect`. No test needs new assertions. The existing suite, including the `DrawListTest` cases, should build and pass unchanged. A clean run of the formatter check afterwards shows that the style now holds everywhere.